The test bench and the headers it includes mix two pointer and reference spellings: some places write `T *p` and `T &r`, others `T* p` and `T& r`. Short accessors are also squeezed onto one line in some places and not in others. Every touch of these files therefore mixes real edits with whitespace churn, and running the formatter over one file reshuffles lines that nobody meant to change. I want one consistent layout, with the symbol attached to the type and function bodies on their own lines, applied across the whole tree. Behaviour must stay exactly the same.

The helper file builds the test workspace. It writes the generated PNGs into an mkdtemp directory, maps sample names to PM_SAMPLES_DIR, keeps the single PM_ImageInfo behind ws(), and offers load, reset, leftView, rightView, removeImages and label. Nothing in it is wrong functionally. The trouble is spelling: `const std::string &path`, `unsigned char *p` and `FILE *f` sit right-aligned, while other parts of the project already write `T* p`. leftView and rightView are one-line functions, and PrintTo in the picking tests is written the same way.

The cause is that the code was written, or formatted, under different rules at different times. The clean fix is to settle on one style, left-aligned pointers and references with no single-line function bodies, and reformat every affected file in one pass. That way later changes carry only their real content. The formatter configuration probably needs to state this so the result is reproducible, and that file still needs a look.

I could instead keep the right-aligned style that dominates this file and convert the few places that differ. The headers and the picking tests, though, are being moved to the type-attached form at the same time. Choosing that style everywhere avoids a split between the test bench and the production headers. I could also hand-edit only the lines I happen to touch, but that just spreads the inconsistency over more commits.

A few edge cases need care. A declaration with several declarators, such as `uchar *texleft, *texright;` in PM_ImageInfo, must keep the star on each name, because moving it to the type would misstate the second variable. Trailing comments in that member block get realigned to a common column. xprev/yprev's comment loses its extra padding. The long GrabCase entry in the INSTANTIATE_TEST_SUITE_P list now exceeds the column limit and wraps its last argument onto a continuation line. The lambda parameter `const ::testing::TestParamInfo<GrabCase>& info` follows the same rule. Static locals like `static PM_ImageInfo* bench` and the casts `static_cast<XFPatForm*>` change too. None of this touches tokens beyond whitespace and line breaks.

Beyond this file, the helper header's declarations (ws, image, load, leftView, rightView, label) have to match. The picking tests need the same treatment, including canvasPos, the fixture members, and the FarPick and GrabCase structs. So does the main header with PMii, PM_LaunchForm, the XFPatForm constructor, pii, PM_MethodLook::outline and the PM_ImageInfo members. Other sources probably need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suite passes unchanged. Test names must stay the same, since the parameter names come from the `what` fields and PrintTo still prints them. Running the formatter a second time should then produce no further edits, and that is the real check that the layout is stable.